The manual and calculation-principle windows read their text and RTF files with no checks. A FIFO left under those names hangs the window, and a huge file fills memory. These files should be read with the same limits as every other input, and any failure should give a message that names the file in the window's language.

Today LoadManual and Button2Click read the manual and RTF files with ReadWholeFile from atomic_file.h, which takes any path and reads it to the end. The observation file already goes through a checked reader, ReadInputFile. That reader rejects things that are not regular files and anything over 16 MiB, and it gives a message in a chosen language. I will switch these readers to ReadInputFile. LoadManual passes state.lang. Button2Click passes Japanese, because the principle window belongs to the Japanese manual. LoadJpegPicture also moves over. It already catches DorvalixError and leaves the picture empty, so a rejected file changes nothing visible there. The LoadManual comment needs updating too.

The tests that read fixtures with ReadWholeFile, including this one for diopside.lat, now use ReadInputFile with English, so atomic_file.h is no longer needed here. A new test should pin down three cases: a FIFO named dorvalix_e.txt gives the English "not a regular file" message, a dorvalix_j.txt of 16 MiB plus one byte gives the Japanese size message, and a FIFO named dorvalix.rtf gives a Japanese message. In each case the built-in text, or the empty document, has to stay.